The tests for the quick epoch-line and table-line readers repeat themselves. Each case-table test defines its own local helper to splice text into its sample line. Each of the two mutation tests carries its own copy of the noise alphabet and of the loop that scrambles a few characters and sometimes cuts the line short. The copies differ only in which columns they aim at, so a fix or new noise character has to be made twice and can drift between them. I want one shared way to build spliced and mutated lines, with every test checking exactly what it checks now.

Today the epoch-line case test and the table-line case test each declare a lambda that copies a fixed sample, replaces text at a column and returns the result. The epoch version is bound to sample and the table version to tableSample. The two mutation tests each declare a static noise string: blanks, digits, signs, dot, asterisk, exponent letters, CR, tab, x, slash and A. Each then runs the same body. It draws up to four edits (g() % 5), and for each edit it picks a column, half the time from a "hot" set and otherwise anywhere in the line. It writes a noise character there, and with one chance in four it resizes the line to a random length up to its full size. The only real difference is the hot set. For epoch lines it is g() % 42, the counted columns. For table lines it is 32 plus up to 3 or 74 plus up to 5, the number columns.

The duplication is the whole problem. Neither copy is wrong, but they are meant to be the same procedure, and nothing keeps them that way.

I'll lift the noise alphabet to a file-level constexpr string_view. I'll turn the splicing lambda into a free function that takes the base line as its first argument, so each case reads with(sample, 36, "12/34") or with(tableSample, 74, "  -209"). The mutation loop becomes a function template over a hot-column callable, taking the generator by reference and the line by value. I considered passing the hot columns as a list or range instead. The table tests pick one of two bands and then an offset inside it, and a callable expresses that directly. A template also avoids a std::function.

The subtle part is the random stream. Each test runs on a fixed seed (41 and 43) and counts how many lines are taken. I want the sequence of draws to stay in the same order so the tests exercise the same lines as before. The helper must call g() in the order the loops did: the edit count first, then per edit the coin, then the hot or anywhere column, then the noise index, and after the edits the truncation coin and the length. The hot lambdas capture g by reference and draw from the same generator, and their conditional expressions evaluate in the same order as the old inline ones. The truncation bound still reads the size after the edits, and edits never change the length. Afterwards the epoch test still perturbs the name with its own draws, and the table test still sometimes appends 'z' characters, both after the helper returns, as before.

One edge case: if the sample were empty, g() % rec.size() would divide by zero. The samples are fixed, non-empty strings, and the truncation happens only after all edits, so this cannot occur. I'll note in the comment that the line is sometimes cut short.

Nothing outside this test file has to change, and no assertion changes. The test should pin down what it already pins: every case in both tables gives the same taken flag and counts, and the mutated lines still agree with the layout engine on every draw. The epoch mutation test can now make its rec const, and the table test leaves it mutable for the appended tail.